The strings writer reads options such as converting Unicode escape sequences, and probably the sort order, straight from global settings instead of asking the project document. Files should follow the settings of the project they belong to. A preference change should apply to the next write at once.

Today XRStringsFileWriter reads global state directly. It calls StringsTokenText::convertUnicodeCharacters() when it builds a StringsFilePatch in editedText and again in fileContentWithTokens. sortDescriptors() takes no argument, so it cannot know which project it serves. I want the writer to ask the document through ProjectDocumentInterface. So this document class gets a projectOptions() override that builds ProjectOptions::fromUserDefaults(UserDefaults::standardUserDefaults()) on every call instead of caching it. That way an edit in the preferences holds immediately, and the header comment should say so.

On the writer side, the options come from the managed object's persistentStoreCoordinator through projectOptionsOf. With no object or no document, that falls back to a default ProjectOptions. editedText then takes the flag as a parameter. projectOptions() is probably a pure virtual, because every test and bench project needs the same override. A test should check that flipping the setting changes the next write through the document.